The option help text printed with -h/--help breaks the 79-column layout. The value lists for -colorSpace, -cct and -dev start at the end of a long description line, so the first line of each list runs well past 79 columns. The -EOTF entry reads ambiguously: the "(SDR report)"/"(HDR report)" notes and "(default Power)" blur into the list. The -dev list covers a fixed count of sensors instead of the whole sensor table. Every listed value should sit on its own indented lines within 79 columns. Each EOTF should be marked clearly as SDR or HDR.

Right now options_usage builds each value list as one string joined with ", " and hands it to append_wrapped. That helper assumes it starts at column INDENT (21). But every caller except -EOTF first appends a description such as " -colorSpace NAME colour space (default DCI-P3): ", which already reaches far past column 21. The column counter starts too low, so the helper lets the first line grow far beyond WIDTH (79) before it wraps. Only the lines after the first come out right. That is the whole cause of the overlong lines.

I could fix this by passing the real starting column in. But then the list would still begin in the middle of a long description line and leave little room. It is simpler and more regular to end each description line with a colon and put the values on lines of their own, all starting at INDENT. With that layout the helper never has to guess where it starts. I will also stop passing a pre-joined string that has to be split again on ", ". That splitting is exactly what mangles the EOTF entry, where the "(SDR report)" annotations became part of the "words". The new helper, append_values, takes a vector of separate values. It attaches a comma to each one except the last and builds one line at a time. It flushes the line when adding a space and the next word would go past 79. A value is only moved to a new line when the current line already holds something beyond the indent. So a single value longer than the available width still gets printed on its own line instead of looping or producing an empty line. This version pads by building each line and never leaves trailing spaces, so the old pop_back cleanup goes away.

For -EOTF, I will move the explanation into the description: "transfer function and report (default Power)". Each name then carries a short "(SDR)" or "(HDR)" tag, built from eotf_names[0..3]. I will reword -gamma to say it is the target gamma of Power and BT.1886, since otherwise it is unclear which transfer functions it affects.

The -dev loop runs over a hard-coded 9. I will use std::size(sensor_name) so the list follows the table, which needs <iterator>. <vector> is needed for the new helper. Empty names still print as "(none)". The colour space and white lists keep reading standard_type and white_type, with one value per row. The white entries keep the "CCT name" form. The -cct description text itself stays the same apart from the trailing colon.

For edge cases: an empty vector would print a line holding only indent spaces. All current callers pass non-empty tables, though I should confirm standard_type and white_type can never be empty. A value whose length alone exceeds 58 characters would overflow, but that is unavoidable without breaking a value apart. The last value has no comma, and every list ends with exactly one newline before the next option line.

A test on options_usage should check several things. No line may be longer than 79 characters, and no line may end in a space. Every name from standard_type and white_type must appear, and one entry must appear per element of sensor_name. Each eotf_names entry must appear with the right SDR or HDR tag. Each option's description line should end in a colon, and its values should start on the next line at column 21.